The voice filter panel's knobs (cutoff, resonance and the filter envelope amount) have no hover text and no accessible description. A user who hovers over them gets no hint of what they do, and a screen reader only announces the short labels "CUTOFF", "RESO" and "ENV". Each knob should explain itself in one short sentence. This matches the tooltips the other cards in the editor are getting.

Right now VoiceFilterPanel builds its three KnobWidgets with only a label and a value formatter before attaching each one to its parameter. The labels are terse, and "ENV" and "RESO" mean little to a newcomer. Nothing in the panel supplies a tooltip or an accessibility description. I'm giving each knob a one-line explanation through KnobWidget's setTooltipAndDescription. That is the call the drive, LFO and ADSR knobs use in the same sweep, so hover text and the accessible description come from one string and can't drift apart. Setting a plain tooltip would leave screen-reader users with just the label.

The envelope amount knob is bipolar (its second constructor argument is true), so its text should say the envelope can push the cutoff down as well as up. Resonance gets a short gloss of "the peak at the cutoff". I make each call right after setLabel so it sits before the attachment. Nothing else in this file needs to change. A test should check that each of the three knobs reports a non-empty tooltip and accessibility description, and that the two match.